This X11 hot-key integration test no longer builds after the project-wide naming cleanup. It still includes the old link-data header, fills links through the old capitalised fields, and reaches the hot-key registry through the old member name. It should build against the renamed link record and registry member and keep checking that starting the organizer registers exactly one hot key.

The test builds a links tree through a small addLink helper. The test includes "trees/TLinkData.h", and the helper takes a TLinkData record from tree.appendChild() and sets HotKey, LinkKind, Url and Dir. Later the test checks registrations through organizer.hotKeys().HotKeyManager1. The rest of the project is moving to LinkRecord in "trees/LinkRecord.h", with lower-case fields hotKey, kind, url and dir. HotKeyCommands now exposes its registry as registry instead of HotKeyManager1. So this file breaks on the include and on every member access. I'll bring it in line instead of keeping compatibility aliases. The other tests and HotKeyCommands itself already use the new names directly, and an alias would only keep two vocabularies alive.

The edit is purely mechanical. The helper keeps the same signature and the same argument order, and the field mapping is one to one, including LinkKind becoming kind. The assertion still expects exactly one registration after organizer.start(). No behaviour changes, so this test does not need a new case; it stays valid only if it still compiles and still sees that single registration. I should still grep for any other uses of TLinkData or HotKeyManager1 in the X11 test sources.